The scan's table of found files assumes Unix paths: it splits a file's folder at "/" and detects overlapping listed folders with a case-sensitive prefix comparison. On a system with a different path separator or a case-insensitive file system, files could land under the wrong folder. Overlaps that differ only in letter case would also go unnoticed, so duplicate paths could slip through. The table should follow the platform's path rules.

Right now `FoundFileTable::append` finds the folder part of a path by the last '/' in it. `beginListedFolder` marks paths as possibly repeating if the listed folder doesn't end in '/'. It also marks them if one listed folder is a plain, case-sensitive prefix of another. Callers now build folder paths with the platform separator: the walkers and the command line's `absoluteFolder`. So on a system whose separator isn't '/', `lastIndexOf` would miss and every file would get an empty folder. The ends-with test would also fail for every listed folder. On a case-insensitive file system, "C:\Data\" and "c:\data\sub\" reach the same files, but a case-sensitive `startsWith` says they don't overlap. `m_mayRepeatPaths` would then stay false and duplicates would not be removed.

I'll pull in the shared folder-path header. I'll use its separator constant for the split and the ends-with check, and its path case sensitivity for both prefix comparisons, so this matches `withoutNestedFolders`. I'll update the comment to mention the letter case too.

Tests should pin down a few things. `append` should group a file under the right folder when paths use the native separator. Two listed folders that differ only in case should set the may-repeat flag where the file system ignores case, and leave it unset where it doesn't.